The Modified column of the directory list always shows dates as "dd.mm.yyyy hh:mm", whatever the user's locale. A British user sees German-style dotted dates, and anyone else gets that layout too. The column should show each file's last write time the way the user's locale writes a short date and time. Its width should still fit the widest such date in that locale. This matters because the list is the main way people pick files, and a foreign date layout is easy to misread, for example swapping day and month.

Right now CDirList::addRow fills the Modified column from row.dateText, a string that was already formatted before it reached the widget. That is where the fixed dotted layout comes from. InitColumns sizes the column from the literal "00.00.0000 00:00" plus 16 pixels, with a minimum of 100. The existing test only checks that the text is 16 characters long, so it bakes the fixed format in.

I want the widget to format the raw timestamp itself. The row already carries `modified` as a std::time_t, so I can convert it with QDateTime::fromSecsSinceEpoch and pass it to QLocale().toString with ShortFormat. A default-constructed QLocale follows QLocale::setDefault, which makes the output testable. I'll put this in one helper in the anonymous namespace so the cell text and the column width use the same formatting. For the width, a fixed string of zeros no longer matches every locale. Instead I'll format a reference date whose day, month and hours all have two digits, such as 28 December at 23:58, and measure that. I keep the 100-pixel minimum and the 16-pixel padding. Whether row.dateText is still used anywhere else needs a look; it probably becomes dead for this widget.

The old 16-character assertion has to go. The new test sets a known modification time on C.wav, 5 March 2024 14:07. It switches the default locale and checks the exact text: German gives "05.03.24 14:07" and UK English gives "05/03/2024 14:07". Those two differ in both separator and year length, so together they show the text really follows the locale. At the end the test restores the system locale so later tests don't pick up a leftover default. ShowFolder is called again for each locale because the text is formatted when rows are built.